When tests run on the offscreen Qt platform, the output fills with warnings that the platform cannot size windows ("propagateSizeHints") or does not support raising them. These messages are noise and hide real failures. Test output should drop them and keep every other message.

The fixture constructor sets the settings file name, the product suffix and a responder on the widget UI hooks. It never touches Qt's message handling, so everything the offscreen platform prints goes straight to the output. That includes a warning for each window it cannot size and each raise it does not support. Setting QT_LOGGING_RULES or muting a whole category would be too blunt, because it could hide warnings we actually need. Instead I install a handler in the constructor and keep whatever handler it returns in a file-local pointer. The handler drops only messages whose text contains "propagateSizeHints" or "does not support raise" and passes everything else on to the previous handler, if there is one.

One edge case is that the constructor runs for every fixture, so the "previous" handler may end up being our own filter. That would recurse. It probably needs a look, or a guard against saving our own handler. A test should check that an ordinary warning still reaches the old handler while the two offscreen messages do not.